The monitor beam redraws every character of every frame, comparing each pixel against the buffer even when the character is identical to last frame's. That is wasted work on mostly static pictures. We want the beam to skip identical characters. Anything the emulator's own UI draws over the picture, such as the credits box, must still be noticed and repainted by the next frame.

Today the Screen's changedRows only tell the Monitor which rows to upload. Monitor::upload folds them into its own band and clears them, and the picture is then repainted by pixel comparison alone. Once the beam stops comparing slots it already drew from the same key, it has to learn which rows the Screen overwrote, or stale UI pixels would stay on screen. So changedRows takes on a second meaning. It records what the drawing operations changed since the Monitor took them. The beam clears it in prepareLine and forgets the keys under those rows, and upload no longer clears it. I'm rewording both comments to match.

That only works if every drawing path marks changedRows. The credits screen fills rectangles with a free fillPixels that writes SCREEN->pixels directly, so the beam would never learn of it. Instead of making that helper mark rows, I'm giving Screen a fillPixels member that goes through fillRect, which probably already marks rows and clips to the buffer. Its arguments are width and height, so the inclusive right and bottom edges are left + width - 1 and top + height - 1. A test should draw the credits over a static picture, close them, and check that the next frame restores the picture.